The effect preview command carries its own PNG writer, built directly on libpng, and it loads input pictures through a different path than the rest of the tool. So this command saves PNGs with its own logic, reports errors in its own words, and may accept a different set of input formats than the other commands. The effect command should read and write pictures the same way the other kxtool commands do. Then there is one PNG output routine to maintain, and the formats and error messages stay consistent across the tool.

Right now the effect command includes png.h and defines a local WritePng. It opens the file with fopen, sets up a write struct and info struct, uses setjmp for libpng errors, and writes 8-bit RGB rows by taking PixelR/G/B from each Bitmap32 row. Its last step turns an fclose failure into a "cannot write" error. LoadScaled calls kx::LoadPictureFile and then resamples bilinearly to the target size. The rest of the tool probably already has shared PNG and picture helpers behind a header like kxp_png.h. Keeping a second libpng writer here means duplicated setjmp handling and a separate libpng dependency for this file alone.

My plan is to delete the local WritePng, drop the png.h include, and include kxp_png.h. LoadScaled will call ReadAnyPicture in place of kx::LoadPictureFile. I won't move this writer into a shared library. A shared one probably exists already, and promoting this copy would leave two. I need to check that the shared header declares a WritePng-compatible function. Its signature should take a path, a Bitmap32 and an error string, so that the existing callers lower in this file still compile without edits. If the name or parameters differ, those call sites have to be adjusted. I also need to check whether ReadAnyPicture fills the error string the same way on failure. The empty-picture check stays as it is.

Edge cases to compare are alpha handling, because the old writer dropped alpha and wrote RGB, and the close-failure path. A test should run the effect command with and without --old/--new and check that the output PNG has the expected size. That size is frames plus the 4-pixel grey gaps. The test should also check that pixel colours match, and that an unwritable output path gives a clean error and not a crash.